Reading a layer's geo-data records takes stored positions as given. A whole point in 16-bit minutes multiplied out past 32 bits, a run of deltas that drifts past a pole, or a longitude that one wrap cannot bring back currently turns into a silently wrong point, through truncation or a bad wrap. A damaged record should be refused with the usual stream read error, never read as a point in the wrong place. A refused record should also leave the object with no points, not a half-filled or unwritten array. The check runs on every point of every layer, so loading must stay fast.

Right now every point decoder in ReadPoints (DecodeWholePoints, DecodeDeltaRun and the checked tail loop) works out longitude, latitude and height, then stores them straight into 32-bit fields. Longitude goes through WrapLong, and latitude and height are just cast. Three things can go wrong. A 16-bit minute times GU_MINUTE no longer fits in 32 bits for large values. The accumulators a, b and c in delta runs are 64-bit and can grow without bound. And a single wrap cannot correct a longitude that sits far outside the range. Any of these yields a point that looks valid and is wrong. ReadPointForm in the base object has the same problem for the first point.

The helpers in the stream IO header give me the tools for this. WrapLong64 does exactly one wrap but keeps 64 bits, so an out-of-range value is still visible afterward. StreamPointOutOfRange rejects a latitude beyond ±GU_90, a wrapped longitude outside −GU_180 up to but not including GU_180, and a height that does not survive a round trip through int32. Each decoder will compute in int64, wrap once, check, and only then narrow. Checking after narrowing is useless because the damage has already happened by then.

The fast paths are where speed matters. I could carry a "bad" flag through every iteration and test it once at the end, but that adds work to every point. A branch marked [[unlikely]] that returns early from the loop costs almost nothing when it is never taken. So DecodeWholePoints will return a bool, false at the first bad point. DecodeDeltaRun will set an out-parameter and break. The callers throw ThrowGlobeStreamReadError before skipping the input. The escape branch in DecodeDeltaRun, which reads a whole point, and the checked tail loop both get the same check. In the tail the height should be computed as zero when the record has no heights, which matches what the fast path already does.

Next is the state left behind after an error. ReadFromStream sets count_ to the announced count before reading any point, so a throw part way through would leave points that were never written still counted as valid. I will wrap the ReadPointForm and ReadPoints calls in a try block that resets count_ to 0 and rethrows. Because the try block is there, extent has to be declared outside it. ReadPointForm in the base object needs to change too, so the first point gets the same check. The error's comment should also mention the new cause.

Edge cases to get right: a longitude equal to GU_180 wraps to −GU_180, and a wrapped value that still equals GU_180 or more is bad. The latitude range is closed, so exactly ±GU_90 is fine. Minute values at or above 23,861 overflow 32 bits. A longitude that needs two wraps has to fail, not be wrapped twice. A delta run that reaches past a pole has to fail at the point where it crosses, whether that point is in the fast run or in the checked tail. An escape to a whole point in the middle of a run has to be checked as well.

The tests should be parameterised over the flag combinations: single point, minutes or whole units, with or without height, and delta or whole points. Each case builds a raw record. For accepted cases the test checks the exact points read back, including values right at the edges such as kGuMax and kGuMin for height and both poles. For refused cases it expects "Stream read error" and Count() equal to 0. The delta cases should be long enough that the bad point is reached both inside the unchecked run and in the tail.